In the "compare with unit" dialog, after comparing against one RS-485 unit, a user can pick a different slave address and press write. The checked differences are then written to a unit that was never compared, and the list means nothing for it. On an RS-485 link, writing should be refused with a warning asking the user to compare again whenever the chosen address is not the one that was compared.

Today StartComparing reads the unit at whatever link.slaveAddressIndex is selected. Nothing remembers which unit that was. StartWriting only collects the checked rows, claims the tool, calls comparison.StartWriting with the current link and then calls Run. The slave-address control is enabled again once a run ends, so a user can switch units between comparing and writing. The writes then go to the new address, based on a list taken from the old one. I'll keep the compared address on the Comparison struct, set when StartComparing has claimed the tool. StartWriting will check it before anything else, so no rows are read, the tool isn't claimed and nothing is sent.

The check applies only when OnSerialLink and rsControl is kRs485. Off RS-485 there is no address to mix up. The warning text goes through program.messages.ShowWarning, and link has to be read earlier in StartWriting. I'm not clearing the list on an address change; refusing to write is simpler and leaves the results visible. In the existing comparison test, I'll set RS-485 with address 3, so the expected requests become "03RCT01". After the cancel, I'll choose address 4 and press write. The test should expect exactly the warning box, no new sends and batchStep still 0.